Several test programs each define their own temporary-folder helper, and they have drifted apart in failure checks, cleanup and naming. The dataset tests' copy never checks whether creating the folder failed. All tests should share one consistent, well-behaved temporary folder.

This dataset test defines its own TempFolder. It builds an "lmq_dataset_XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and stores the result without checking for a null return. Its destructor calls fs::remove_all, which can throw. The other test files repeat this with small differences. The database helper throws on mkdtemp failure and restores owner permissions before a non-throwing remove_all. The open tests hard-code "/tmp". I want one implementation in testsupport/TempFolder.h, in namespace lmtest.

The least disruptive fix keeps the local names and points them at the shared class. Here that means `using lmtest::TempFolder`. The helpers should not be patched one by one. Callers here use `folder / "name"` as a std::string, so the shared operator/ must keep returning a string. The other users call path(), File and Path, and pass a prefix. I still need to check that this file's default construction compiles with the shared constructor. Each test should still get a distinct folder that is removed afterwards, even when a test leaves files unwritable.